The preview can already render tones between the inks with dithering, but the window offers no way to choose it. Users want a Setting -> Dithering choice of none, error diffusion or ordered. The choice should be remembered between runs, and the first preview at start-up should already show it.

The colour-controls model already has setDither, and its comment says there is no window control yet. So the model can dither the preview, but nothing in MainWindow reaches it. I plan to add a Dithering submenu in buildMenu with three checkable actions: NoDithering1, ErrorDiffusion1 and OrderedDithering1. I put the call just after the ImageResize1 items and before help1's separator. Choosing an item goes through chooseDithering, which sets the model's mode and stores it by name. showDithering checks the item that matches the model's mode, so the menu reflects the model rather than the click. For the stored name I use ditherModeName and ditherModeNamed rather than raw enum integers. The settings file then reads "none", "diffusion" and "ordered", the same names logosmith-cli uses. An unknown name gives nothing, so it probably falls back to no dithering.

In formCreate, restoreDithering has to run before the library's last entry loads, or the first preview appears undithered and then redraws. I place it right after pictures_.moveLValue(100), ahead of the steps that can fail on outside data. "Restore default Setting" should leave the dither mode alone, and tests should check that. Tests should also cover the name round trip, including case and surrounding blanks, and the restore order at start-up. The slider benchmark gains a diffusion case that triggers ErrorDiffusion1 by its object name.